When I've made cuts in a picture and then open another one (by dropping files or otherwise) or quit the app, my work is thrown away with no warning. The app should notice when there are cuts since the picture was opened or last saved. Undoing back to that state should count as no cuts. In that case it should ask whether to save, discard or cancel. Choosing save should save first and then carry on. The window should also show the usual modified marker while unsaved cuts exist.

Right now the view controller only knows whether there is a picture at all, through canSave(), which checks that viCut holds an image. Nothing records which history state was last saved or opened. So a drop in draggingFilesComplete goes straight to reading the new picture, and the main window closes without a check. The cut view keeps a history, but as a stack of states it cannot tell "back at the opened state" from "somewhere else with the same depth". I'll give each recorded state a revision number there, and restore that number when stepping. The controller then remembers the revision it last saved. After takePicture it waits for the first recorded state (current state 0, length 1) and takes that revision as the saved one. hasUnsavedCuts() compares the current revision against that.

The question needs to work for several callers. These are the drop path, the window's closeEvent, and probably other open paths that still need a look. So it should take a continuation rather than return a bool. A "Save" answer starts an asynchronous save, so the continuation is stored and run only once the save succeeds. The save-finished path has to call it and clear it, and clear it on failure too. takePicture also drops any pending continuation. On cancel during a drop, the intake must still report failure, and any dropped-data temp copies have to be removed. For closing, the event is ignored and close() is re-issued after confirmation, using a flag so it isn't asked twice. A signal on history changes lets the window update its modified marker.

For tests, a hook supplies the answer in place of a modal box, plus a count of how often the question was asked. The test should cover these cases. A cut sets the unsaved state, and undo clears it. Cancel keeps the first picture and blocks close. A save clears the state and skips the question. Answering "Save" writes the file before opening the next picture.